The model still manages window-only details. Its reset reads the speed slider to pick a step delay, and it writes the Start button's caption and hint. Bulletins ask for a specific sound by name ("PlaySound Letop"). New messages pause the run when the window's pause box is checked. These are the window's decisions, not the simulation's. The model should only report that a bulletin deserves an alarm and that the instruction text should be cleared. Speed, pausing and button texts belong to the window. The model tests should then check the new, smaller set of effects.

At present ResetSimulation calls host.SetMemo(""), sets the Start caption and hint from TextsOf(StartState::Start), and sets s.StepDelay = SpeedDelayFor(host.SpeedPosition()). Bulletins ask the host to play "Letop". When the pause box is checked they clear s.Running and switch the caption to Continue. That is why RecordingHost has the PauseChecked and Speed answer members, and why the tests set Speed = 1 and expect StepDelay 100. The model is coupled to one particular window's controls. It should describe events and leave the window to interpret them.

I narrow the host interface. SetMemo("") becomes ClearInstruction(), and PlaySound with a sound name becomes a plain Alarm(). The model stops touching the Start button, the speed slider and the pause box. I could keep the pause logic in the model behind a host query, but that leaves a query the model must answer on the window's behalf. Raising Alarm and letting the window pause on it is cleaner. As a result, SpeedDelays.h and StartButtonStates.h are probably no longer needed in the model. The speed table test goes away, or moves to the window side along with that table. The window code still needs a look to make sure it now owns the step delay, the caption and the pause on an alarm.

In this test file, the start-up test counts "Alarm" rather than "PlaySound Letop". The order test for ResetSimulation has ClearInstruction in both places where SetMemo was. The Start caption and hint entries drop out, and so do the Speed setup and the StepDelay check. The expected order of the remaining calls stays the same, and one house is still shown after a reset. The bulletin, incident and year-step tests drop their pause assertions and count Alarm calls instead.